When the acceptance card from the Ricezione window is printed and then saved as PDF from the preview, the offered file name says nothing about which card it is. It should be named after the card, with its code and the day's date, so saved cards are easy to find.

Right now Ricezione::stampa composes the acceptance card on a RecordingSurface. It hands surface.pages() to mostraAnteprimaStampa with no name, so the preview's "Salva PDF" falls back to a generic name. From the preview test, that fallback seems to be built from the nearest window title plus the date. For a card, that fallback is not enough. The card's code is what tells one saved file from another.

I'll pass an explicit name to mostraAnteprimaStampa: "Scheda di accettazione", then the code from ui->CODICE, then " del " and today's date as dd-MM-yyyy, then ".pdf". The code goes through fileSafeName first, because a code with a slash or colon must not point into another folder. If the code is empty after cleaning, the name should not get a dangling space, so the space is added only when there is a code. This needs the pdffile.h and QDate includes. A test should check the offered name both with a code and with an empty one.